With DemoMode=1, leaving the title alone for seven seconds pushes the demo screen, but nothing plays on it. The demo should hand the title's random team set-up to the control room as an exhibition game, and leaving it should bring the title back. With fewer than two teams there is no demo to play, so the title should stay showing instead of an empty screen the player cannot leave. Separately, the preferences tests should also cover the CD drive letter: what is typed there must be written to the settings file and kept in the live settings.

Today the main window's test expects only that the stack reads title alone at 7700 ms and title then demo at 7900 ms, with no screen dialog. Nothing checks that a game starts, and nothing checks a way back. In CreateScreen, SCREEN_DEMO falls through to the generic path, where the caption stays 0 "for the screens that show nothing". So the demo screen is an empty slot on the stack. Worse, if no demo set-up exists, the player sits on a blank screen with no route back to the title.

The title already builds a random set-up, which GetDemoGameSetup returns. My plan is for CreateScreen, when asked for SCREEN_DEMO, to give that set-up to SetControlRoom in CRMODE_EXHIBITION and return no dialog. If there is no set-up, or the room refuses it, it posts a pop so the title comes back. I could also check this in the title's seven-second timer before pushing anything. Doing it where the screen is created keeps one rule for every way the demo screen might be reached, and the stack never holds a demo that did not start. I also need a way to ask whether the demo is up and a way to end it: DemoScreenShowing, which is true when the top of the stack is the demo with no dialog, and LeaveDemoScreen, which posts the pop only in that case. A key press during the demo can then call LeaveDemoScreen. Both functions have to be declared where this test can reach them, probably next to the other screen functions.

For the test I need a control room that records what it was given. I'll use the fake room: reset it, then read back its count of enters, the mode, and the set-up it was handed. The main demo test writes a teams.inf with two teams so a set-up can exist. At 7700 ms nothing has entered the room. At 7900 ms the demo is on the stack, DemoScreenShowing is true, the room was entered exactly once in exhibition mode, and the set-up it was handed is the very pointer GetDemoGameSetup returns. LeaveDemoScreen only posts, so the test must Pump before checking. After that the stack is the title alone, a title dialog exists again, and the demo no longer reports showing.

The edge case gets its own test. With no teams file, the stack at 7900 ms is the title alone with its dialog, the room was never entered, and exactly one message box appeared with text containing "at least two teams". I don't know yet whether that box comes from building the demo set-up or from somewhere else on the title side. I need to check that before relying on it being raised once.

The preferences test should also cover the drive letter. After toggling the two boxes, the script clicks control 1143 and types a lowercase "e". I expect "E" under Paths/CD in the file, nCDDrive equal to 4 in the live settings, and theme 0 there as well. To keep the option checks readable I'll put them in a small table: music 7, theme 0, intro 1, trans_sounds 1, and trans_effects 1, which the dialog leaves alone.

Other pieces move with this. The settings test should show that a drive of -1 writes an empty key and reads back as none. A session test should cover a real demo run ended by a key, and a real preferences round trip across a restart. The new includes for the fake room and the set-up declarations go into this file's include list.